The tests for undo history and for splicing entry bytes overlap and are spread out. The typing-run table only renames to the same kind of entry. A separate splice test checks undo after a rename to a non-text kind. I want each behaviour pinned once, in the test that owns it, so the suites stay short and clear.

Right now the "another edit" case in TypingRunsUndoAsOneStep renames the entry to "other.con", which keeps it a text kind. The case expects "abx", so the rename splits the typing into two undoable steps. The splice test file has its own test, UndoRestoresTheBytesAfterARenameToAnotherKind. That test undoes a rename to "init.dds" and then the splice. If I rename to "other.dds" in the table instead, the typing test covers the same question: do typed bytes still undo and redo when the entry is no longer text? The expected text stays "abx". Then the splice tests can shrink to one test about when a splice applies, and can point to the typing test for runs.

NamesAndChangeCallback also ends by calling removeAllActions and checking that canUndo is false. That has nothing to do with names or the change callback, so I drop it from there. I still need to check that clearing the history is tested somewhere else.